The watermark verifier only knows the recorders' single built-in key. A recording made by a recorder family with its own keys fails as "no watermark" or "content mismatch" even when it is authentic. The verifier should accept a caller-supplied ring of key sets and try them all. It should report which set the verdict rests on and how many sets it could try, so that a "no watermark" answer can say it was checked against several sets. Batches of files from one family should cost about one RSA operation per file, and behaviour with only the built-in set must not change.

Today `VerifyWith` reads the trailer block and calls `OpenTrailer`, which uses the built-in recorder key. If that fails, `OpensWhereAnotherTypeKeepsIt` reads the block at each other container type's position and tries `OpenTrailer` there, which decides between `OtherTypeContent` and `TrailerNotOpened`. After a successful open, the plaintext is cut at its first zero byte and parsed; a parse failure gives `WrongMarker`. The content digest is hex-encoded into `computedHmac` and compared with `record.HMAC`. At each step exactly one key is involved, so nothing else is possible.

The header now holds an optional ring, with `Ring()` falling back to the built-in ring. The verifier must try every set at each point where it opens a block, and every set sharing the opener's public key where it keys the digest. Each try is one RSA public operation, so a naive loop multiplies the cost by the ring size. I keep a thread-local pointer to the set that opened the previous file on this thread and put that set first in the trial order. The other sets follow in ring order. The pointer is only a hint: I compare it by address against the ring's entries and never dereference it. So a set that has since been freed is simply not found, and a reused address at worst changes the order.

Opening moves into `OpenBlock`. A set counts as opening the block only if its RSA operation yields valid padding and the record then parses with the right marker. If the padding opens but the marker is wrong, I keep that first parsed record so its fields can still be shown. Then I carry on, because a later set may open the block properly. I don't stop at the first padding match, since a wrong key could hide the right one. Only when no set fully opens does the answer become `WrongMarker`, or `TrailerNotOpened` if no padding matched at all. The cut at the first zero byte becomes a small helper because `OpenBlock` now needs it inside its loop. The probe for other container types also has to try every set; otherwise a family's file in the wrong container would be reported as unopened.

The content digest is the same for every set; only the keying differs. Sets that share the opener's public key may still hold different HMAC keys, so I key the digest with each such set and accept the first that matches `record.HMAC`. I then move `keySet` to that set, since the verdict rests on it. On a mismatch, `computedHmac` keeps the opener's value so callers still see a meaningful digest. Sets with a different public key are skipped, because the block did not open under them.

`Reset` must clear `keySet` and set `keysTried` to the ring's size. The result-filling code reads the set's name and fingerprint and whether only the built-in set was tried. It uses that to add a detail to a no-watermark verdict. The RSA layer has to offer opening with a ready public key; that key now carries its own operation pool.

Tests should cover the following:
- With no ring, verdicts and `computedHmac` match the previous behaviour.
- A file sealed by a non-first set verifies and `GetKeySet` names that set.
- A block whose marker is wrong under one set but right under another is accepted.
- Two sets share a public key but differ in HMAC key, and the second set's HMAC verifies.
- A non-built-in set's block in the wrong container gives `OtherTypeContent`.
- After `Reset`, `GetKeySet` is null and `GetKeySetsTried` equals the ring's size.